When a print job ends, its last prints may still be inside the printer, waiting to be finished. If the printer loses power at that point, those prints are lost. Nothing sends them again: the next job only learns where the counter should stand, not what the missing prints were. This process also forgets a printer's unfinished prints whenever a job ends in failure rather than done or cancelled. The next job on the same printer should always learn what the previous one left behind, and it should resend any prints it finds missing once the printer is idle.

Today this file keeps, per device URI, a single number in gPending: where the lifetime counter will stand once the prints an ended job left in the printer are finished. TakePending hands that number to the next job as earlierUntil and erases the entry. SendJobPrints calls SavePending only when the outcome is kDone or kCanceled. So a job that ends any other way drops the entry, even though its prints may still be in the printer. The next job would then take their counter rises as its own. The backend-side job code already saves the pending counter however the job ends, so this path is out of line with it.

The shared sending code now carries the bytes of the prints still in the printer on JobAccount::kept. As input, these are the earlier jobs' kept prints. As output, they are what the next job may have to resend. It fills that field only as far as the rules in its header say, so this file only has to move the vector across. I am changing the per-URI entry into a small struct holding both the counter and the vector of KeptPrint. I could keep a second map keyed the same way, but the two values are taken and saved together under one mutex, so one struct avoids a moment where they disagree.

TakePending now writes straight into the account, setting earlierUntil and moving kept in, rather than returning a value. SavePending takes a pointer so it can move the kept prints out instead of copying photo-sized byte buffers. The call to SavePending moves above the outcome check, so a failed job leaves its state for the next one the same way a done or cancelled job does. If untilAllFinished is negative, nothing is saved. Because the entry was already erased on take, the earlier kept prints are dropped in that case, which matches the backend path saving an empty list then. After the move, the account's kept is empty. Only the outcome's failure text is logged afterwards, so nothing reads the moved-from vector. Jobs of one printer run one after another in this process, so take and save do not race for the same URI. The mutex only guards the map against other printers.

A test should pin down several things. A job that ends in failure still leaves its counter and kept prints for the next job on the same URI. The next job receives them exactly once. A job with untilAllFinished below zero leaves no entry behind. The kept bytes reach the next job intact and in order, oldest first.